A tray icon created from code takes the program's icon, but that picture should be cheap to set up. Creating the icon should know its 32×32 size at once. It should put off decoding the pixels, with their transparency, until the icon is actually shown or first read.

The tray icon test already checks that a freshly made TrayIcon is not in the tray yet, since it waits for IconVisible. It also checks that its Icon() is the program's icon with width 32. What it does not pin down is the height, or whether the pixels are decoded right away. The icon may never be displayed, so decoding it eagerly at construction wastes work. I want the bitmap to carry its dimensions from the start and mark its pixels as deferred. The first ScanLine access then decodes them, including the alpha channel.

For the tray test I add a height check of 32 and an expectation that PixelsDeferred() is true right after creation. That catches any path that reads scanlines during setup. The real decoding behaviour belongs with the pictures tests, which exercise LoadApplicationIcon directly. There, reading a scanline should show a transparent corner and an opaque middle, and should clear the deferred flag. TBitmap probably needs the deferral support, and every accessor that touches pixels still needs a look so that it triggers the decode.